TIFF, Photoshop (PSD) and Paint Shop Pro files (psp, jsl, pfr, tub, pspimage) cannot be opened yet, because only JPEG, PNG, GIF and PNM decoders are registered at startup. Users need these formats recognized and loaded like the existing ones.

Today the kUnits table lists one initialize/finalize pair per format unit: ZetJPEGImage for jpg/jpeg/jpe, GLDPNGImage for png, GIFImage for gif and PNMImage for ppm/pgm/pbm. Probably some code under gMutex walks this table to bring units up and tear them down, so a decoder that is not in the table is never registered, even if its source exists. The fix is to include the TIFF, PSD and PSP headers and add their Initialize/Finalize pairs, keeping the extension comments consistent with the rest of the table.

I put the TIFF unit right after GIF and PSD/PSP after PNM. If registration order decides which unit gets first claim on an extension or signature, this order matters, and I still need to check whether anything relies on it. The build has to compile and link the three new units. A test should open a sample of each new extension, including the less common jsl, pfr, tub and pspimage, and check that init and teardown run once for every entry in the table.